Searches on text that contains %, _ or [ give wrong results. The LIKE patterns built from typed text use SQL Server bracket escaping ([%], [_], [[]), but the statements run on SQLite, which does not read brackets that way. So a search for "50%" either finds nothing or finds the wrong rows. Every typed value passed through the LIKE helpers (likeContains, likeStartsWith) should match only itself on SQLite. That includes values with a backslash, non-ASCII text and quotes. Case-insensitive matching should keep working as it does now.

Right now likeEscape wraps each %, _ and [ in brackets, and likeContains quotes the result with % around it, likeStartsWith with % after it. That is SQL Server syntax. SQLite's LIKE has no bracket classes. It reads "[" as a literal character, while the % or _ inside the brackets keeps its wildcard meaning. So for "50%" the pattern '%50[%]%' needs an actual "[" in the value, and "50%" typed by the user never matches "满50%减". The header comment says outright that it escapes "the SQL Server way", and that no longer fits the engine.

The portable fix is an ESCAPE clause. I'll put a backslash before %, _ and [, and also before the backslash itself, because once backslash is the escape character a literal one has to be doubled. Escaping "[" is not strictly needed on SQLite, but it costs nothing. I'll add " ESCAPE '\'" only when something was actually escaped, so plain searches like '%可乐%' produce exactly the same text as before and existing expectations for them still hold. Because the clause follows the closing quote, the pattern can no longer be a bare string fragment. That is why I'm folding likeEscape into a private helper that returns the whole quoted pattern plus its clause. I'll drop likeEscape from the header and tell callers to use the whole result after LIKE. Any other caller of likeEscape still needs a look. The quote doubling is still done by QuotedStr over prefix, escaped body and suffix, so "it's" gives '%it''s%'.

Other tests that build conditions with LIKE will change their expected strings. The condition-term case for "A_1%" becomes '%A\_1\%%' ESCAPE '\'.

Tests should check two things. First, the exact literals: '%50\%%' ESCAPE '\', '%A\_1%' ESCAPE '\', '%\[x]%' ESCAPE '\', '%a\\b%' ESCAPE '\', the unescaped '%abc%' and '%it''s%', and likeStartsWith("6901_"). Second, and more important, they should run each pattern on a real in-memory SQLite database. "50%" should match "满50%减" but not "满500减". "A_1" should reject "xAB1y". "[x]" should match "a[x]b" but not "axb". A backslash should match itself, CJK text should match, and "COLA" should still match "cola". The prefix form should accept "6901_23" and reject "6901023". Checking string shapes alone would have passed the old bug, so the tests must run the patterns.